Lists that are read a block at a time from a file, for example when comparing out of core, cannot be interned straight into the line index. The index keeps views into the caller's bytes, and those bytes do not last past the block. A caller needs a way to ask whether a line is already known, without interning it, so it can copy a line's bytes somewhere lasting before it is added.

Today Intern walks the open-addressed slot table starting at SlotOf(hash). At each occupied slot it compares the tag bits and then the stored line. It stops either on a match or on the first empty slot, and in the empty case it goes on to add a new distinct line. No code path looks up a line without changing the index. I want a read-only lookup that returns the existing id, or a sentinel (kNone) when the line is absent. I'll factor the probe loop out into a const SlotFor that returns the matching slot or the empty slot where the line would go. Find then just reads that slot. Intern uses the same slot and falls through to its existing insert when the slot is empty. Copying the loop into a second function would leave two probes that could drift apart.

The loop only ends because the table always keeps an empty slot. SlotFor relies on that exactly as Intern did. kNone is 0xFFFFFFFF, and the distinct-count limit of max()-1 probably keeps real ids below it, but I should check that. The declarations need adding in the header, together with a CountCopy so a caller can count a copy once it holds an id. Tests should check three things: Find returns kNone for an absent line and leaves the count unchanged; after Intern, Find returns the same id; and lines whose hashes collide but whose text differs are still told apart.